On Windows, giving a full file path such as "C:\logs\app.evtx" or a UNC path like "\\server\share\x.xml" is not recognised as a file. The tool treats it as a channel name instead. Absolute Windows paths should open the file, just as "/..." paths already do.

Right now TChannelStore::Locate treats a name as a file only when its first character is '/'. In that case it builds a std::filesystem::path, picks ckXml or ckEvtx from the extension, and reports whether the file exists. A drive-letter or UNC path never starts with '/', so it falls through to channel lookup and fails or resolves to the wrong thing. I plan to construct the path first, in an if-initializer, and test either the leading '/' or path::is_absolute(). I keep the '/' check because on Windows "/foo" is not absolute (it has no root name), and existing callers rely on it meaning a file. On POSIX, is_absolute already covers '/', so nothing changes there. A relative name like "Application" or "Microsoft-Windows-X/Operational" still goes to channel lookup.

Tests should cover "C:\x.evtx", "\\srv\s\y.XML" (case-insensitive xml), "/z.evtx", and a plain channel name. A separate include fix, undefining NOUSER before aclapi.h, is unrelated to this logic.